Labels whose text spills over one another cannot be caught in automated scene checks. Only each label's full content box is known, and that box is much larger than the drawn glyphs. We want each laid-out text to know the rectangle its glyphs actually cover, so a test can flag visibly overlapping labels.

Two related problems need fixing at the same time. A font name that lists several families uses only its first family before jumping to an arbitrary installed font. The text cache is bounded only by entry count, so a few huge texts can hold a great deal of texture memory.

Today `TextLayout::layOut` resolves every codepoint against the primary face. If the primary face lacks a glyph, it asks `FontResolver::fallbackFor(c)` for some installed font and uses that font if it has the glyph. A style's face can name several families, and those later families are never tried. A character that the second listed family would render ends up in whatever font the resolver picks. The author of the font name asked for those families in order, so I want them consulted first. I fetch `companions(_style.face)` once per layout rather than once per glyph. Then I loop over the companions and, one past their end, over the global fallback. The first candidate that is valid, loads at `_style.size` and has the glyph wins, and its face is registered in `_faces` if it is new. If nothing matches, the glyph stays on the primary face with index 0, which is what happens now.

For overlap detection the content box is not enough, because it includes line spacing, padding from the line skip, and alignment slack. I add a `measureInk` pass at the end of `layOut`, after the line positions are final. It walks every line and glyph, advancing `x` by each glyph's stored advance. Render draws every face on the primary face's baseline, so I take the ascent from the primary font and put the baseline at `line.y + ascent`. For each glyph I ask `TTF_GlyphMetrics32` for its box in the glyph's own face. The pass skips spaces, glyphs whose metrics call fails, and glyphs with a degenerate box. These would otherwise pull the rectangle out to invisible extents.

The pass starts from an inverted rectangle, with left and top at the content size and right and bottom at 0. It clamps the result to the content and stores `_inkRect` only when the result has positive width and height. A whitespace-only text or a missing primary font therefore leaves the rectangle empty. It returns early when `_hasInk` is false, and I should check that `_inkRect` starts out empty for that path. The rectangle is in layout space, with y growing downward. The label's accessor is documented as y-up in the label's own space, so the flip belongs there and still needs wiring. The scene inspector can then compare ink rects of visible labels and emit them in its JSON dump.

For the cache, I need a byte estimate before any texture exists. The size logic inside `render` moves into a small `textureSize` helper. It applies the same 8192 cap per side and returns zero when there is no ink. `render` and the new `getTextureBytes` then agree exactly on what would be allocated, which is width times height times 4 for the ARGB8888 surface. Duplicating the arithmetic in the cache would risk drift the next time the cap or the pixel format changes. The text cache records this figure per entry and trims against a byte limit as well as the count.

`render` keeps its early return for a zero size. That return now also covers the no-ink case through the helper, so the separate `_hasInk` check folds into it.

Tests should pin several behaviours. With a face whose first family lacks a glyph and whose second has it, the glyph must come from the second family, not the global fallback. A short single line's ink rect must sit strictly inside its content box. Whitespace-only text must yield an empty ink rect and zero texture bytes. Two labels placed so their glyphs overlap must be reported as overlapping, while labels that only share content padding must not be. The byte estimate must match the dimensions `render` produces, including a text that hits the cap.